The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned in some places and not in others. Long initializer lists are wrapped by hand, and switch cases are indented differently from file to file. As a result, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the VCD dump parser and the trace-export tests, brought to one mechanical style. Behaviour should not change at all.

In this parser, a few statements run over the line width. One is the single-line loop that carries each signal's value forward to every entry in `times`. Another is the check in the `$var` branch that the range equals "[size-1:0]". The trailing comment on `times` is padded so it lines up with the comment on `changes`. The set of accepted `$var` types is wrapped by hand across four lines. None of this is wrong, but it is the kind of hand layout that a formatter rewrites on the next touch, so it shows up in unrelated reviews.

Rather than fixing this file by hand, I'll run the project's formatter over everything in one pass. That way the result is reproducible and other files settle at the same time: padded member comments, wrapped declarations, the indentation of case labels in the progress window's switch, and test tables that are too long or too short. Some lines get joined instead of split, such as the two `InTimeOrder` declarations. The limit is the formatter's, not mine, so I'll accept whatever it produces rather than tweaking it.

The risk is small but real. The type set has to keep the same seventeen names. The `fail` messages, like "range does not match size", must stay byte-identical because tests may compare them. The loop body must still be just the assignment, with `out.push_back` outside it. Test expectations built from string literals only move across lines; their concatenated contents are unchanged. Tests should need no edits and should all still pass. A formatter check run right afterwards should report nothing left to change.